Typing a street name abbreviated or in plain ASCII finds nothing. Examples are "Gl. Kongevej", "Residenzstr.", "Noerrebrogade" and "Blaagaardsgade". The name search should also try the written-out and ASCII spellings, and still list the names that match as typed first. People type addresses this way all the time.

Today foldLatinSpellings and hasLatinSpellings are declared in the address-words header and defined in its source file, next to the dictionary code. The name searches need the same folding for a typed key. That folding belongs with foldToCp1251: its comment already assumes foldToCp1251 has run first. So I move both declarations into the text-folding header, which now includes QStringView. The definitions and the isLatinUpper helper move to the folding source. The address-words header then includes the folding header in place of declaring them. Callers of the two functions probably keep compiling, but that still needs a check.

On top of this I build nameSpellings. It takes the folded key, drops dots, and combines each word with its whole endings and, when the word has at least kShortestVariant letters, its dictionary meanings. The text's own key comes first. The result is capped at kMaxNameSpellings and is empty when no word has another spelling. The findByText test should pin several things: the Danish, German and Russian cases, the names matching as typed listed before the others, and nothing found where no meaning fits, as with "Residenzpl." and "Gl. Nytorv".